The segment runner calls each channel's Hold, Advance, Level and Integrate traits inside its inner loops. For the MMC5 PCM channel these are trivial, but today they are ordinary out-of-line functions, so each call pays full call overhead. I want these traits inlined into the runner's loops on every channel for speed, with audio output unchanged.

Today the MMC5 PCM traits are plain external functions. Hold returns kHoldsForever, Advance does nothing, Level picks from levelLeft and levelRight by value when enabled, and Integrate forwards to IntegrateMmc5Pcm and returns 0. They are declared in the shared header next to kHoldsForever and TimerHold. The runner probably cannot see their bodies where it calls them, so even an empty Advance becomes a real call on every pass of a hot loop. I will add a single macro in that header, PELRIN_HOT_INLINE. It expands to inline with always_inline under __GNUC__ and to plain inline elsewhere. I will put it on every trait declaration and definition, and each channel file will include core/segment.h so the macro is in scope. Pulse, triangle, noise, DMC and both VRC6 channels get the same treatment, so no type is left behind.

One risk comes with this. Once the traits are inline, each one has to be defined in every translation unit that calls it. I still need to check where the runner is instantiated, to be sure the definitions are visible there, or the build will fail to link. Moving the bodies into the header would avoid that question, but the traits belong beside their channel code. Tests should pin down that rendered samples stay bit-identical and that the project builds and links on a compiler other than GCC or Clang, where only plain inline applies.